The recovery session reaches the transcript editor by asking the player window for it on every use. The player window is losing its concrete knowledge of the editor and now sees it only through a narrower interface. The recovery session should be handed the editor directly, so that capture, restore, messages and untitled naming keep working.

Right now RecoverySession holds only a Form1 reference. It calls m_player.form2() in the constructor to wire capture, unsaved-change checks and the contentsChanged connection. It calls it again in currentInfo, reportWriteFailure, restore and offerLeftCopies. Form1 is moving to a TranscriptEditor pointer built by a factory, with no form2() accessor, so these calls have nowhere to go. I could cast the interface back to Form2, but that hides the dependency. Instead I'll take a Form2& in the constructor and store it as m_editor, next to m_player. I'll forward-declare Form2 in the header.

In the constructor the lambdas capture the editor by reference. The editor has to outlive the session, and whoever composes them probably guarantees that, but it needs a check. RTB gives way to textBox(). The untitled name comes from untitledTitle() instead of being put together from the name and the counter. Every place that constructs a RecoverySession needs the extra argument. Tests should pin down that edits reach the writer, that cleared changes remove the copy, and that an untitled document's info still carries its name.